When a routine the manager started dies, the manager marks its function SYS_KILLED, and that is all it does. Any alarms the dead routine was waiting on stay unanswered. A "startup" routine that crashed is never started again. If the manager itself is killed, the next manager does not know which routine processes the previous one started. A stop request is also not heard while routines are still starting, so the manager can hang on shutdown. Operators need alarms answered as aborted, crashed startup routines brought back, orphans taken over, and a stop that finishes within a bounded time.

Right now the Sequencer starts the startup routines and watches each serving process through a watch stream. When that stream closes, gone() runs and mark_killed() sets SYS_KILLED. Nothing else happens. A dead startup routine stays dead. Callers blocked on an alarm that routine was handling never get an answer. The children a manager spawned are known only in memory, so after a kill the next manager finds processes it neither owns nor reaps. The main program calls wait_for_stop_request() only after sequencer.start() returns. If a routine is slow to serve, the stop waits for it, up to the 5 s start bound per program.

I'll add abort_alarms_of() so gone() answers ALM_ABORT for the dead routine's alarms. I'll also give each Entry a restart_due flag with a back-off. The first restart comes after about a second and the back-off doubles from there. Once the routine has been serving for 60 s (serving_since), reset_on_demand clears the back-off. I want the discover loop to perform restarts, not the watch thread, because a watch thread should never block starting a process. So I'll replace the loop's sleep with a condition_variable wake_, which lets a due restart or a stop wake it early. The old watch() member goes away. Ended watch threads are parked in ended_watches_ and joined by stop(), never while mutex_ is held. The header will state that rule: mutex_ guards the process fields and is never held across connecting, forwarding, reaping or joining.

For takeover I'll write manager.children in the instance directory, one line per child as "function pid token". The file is written whole and then renamed so that a kill cannot leave half a file. The token comes from process_token(child), so that a reused pid is not adopted by mistake. adopt_children() reads the file at start, and adopted processes get the same child handling as ones this manager started. request_stop() must be callable from any thread and take effect at once: it sets stopping_ and wakes any start in progress so it gives up. stopped_ keeps stop() idempotent, since the destructor calls it too. forward() gains a timeout_ms parameter so the exit request in stop() can use a 1 s answer bound instead of the general forwarding time-out. The main program moves wait_for_stop_request() to a thread that calls request_stop() and then gives the stop 4.5 s before it calls _Exit(1).

Tests should cover several cases. Killing a startup routine should abort its pending alarms and bring it back after the back-off. Killing it again quickly should lengthen the back-off. Killing the manager should leave the children file behind, and a fresh manager should adopt and then stop those children. A stale token must be ignored. A SIGTERM sent while a program never serves should end the manager promptly.